Decoding octal escapes in git-quoted paths works, but the code is hard to follow. It repeats the digit-range check inline and advances the shared index inside the loop, then steps it back. I want it easier to read and check, with exactly the same results on every input.

In unquotedPath, after a backslash, a character between '0' and '7' starts an octal escape. A for loop then reads up to three octal digits, advancing `at` as it goes, and stops early at a non-octal character or at the end of the text. Afterwards it does `--at` so the outer loop's own increment lands on the next character. This works, but the digit test is written out twice, and mutating `at` in the loop header and then backing it up makes the "up to three digits" bound hard to verify by eye. I'll pull the range check into a small isOctal helper and scan with a separate `end` index bounded by `at + 3` and the text size. Then I set `at = end - 1`, which keeps the same hand-off to the outer loop.

The behaviour must not move. The scan still starts on the first digit, which is known to be octal, so `end` always advances at least once and `end - 1` stays valid. A test should check a multi-byte sequence such as "\303\251". It should also check an escape followed by a fourth digit, like "\1234", which must decode to one byte and then a literal '4'. Finally it should cover a short escape ending at a non-octal character or at the closing quote.